The portable serial header names its state and timeout fields after Win32 (BaudRate, WriteTotalTimeoutConstant) and defines its own ONESTOPBIT and NOPARITY, which collide with windows.h. It covers only one stop-bit and one parity value. Callers such as line_setup need names that belong to us and cover every setting.

Today line_setup fills a t_commstate through BaudRate, ByteSize, StopBits and Parity, and it sets ONESTOPBIT and NOPARITY. It sets the write timeout through WriteTotalTimeoutConstant. Those are the DCB and COMMTIMEOUTS spellings. The header's own constexpr ONESTOPBIT and NOPARITY clash with windows.h macros in any file that includes both, and the Windows backend and its test do. The header also defines only the "one" and "none" values. I am renaming the fields to lowercase: baudrate, bytesize, stopbits, parity, read_interval, read_multiplier, read_constant, write_multiplier and write_constant. I am giving the constants a serial_ prefix and adding one-and-a-half and two stop bits plus odd and even parity. The header comment will spell out what the timeout fields mean instead of pointing at Win32.

I am keeping the numeric values equal to the DCB's. That lets the Windows backend go on copying stopbits and parity straight into the DCB, and static_asserts will hold it to that. I am not adding a translation table. Every user of these fields has to move along with the header: the backend's getstate, setstate and timeouts, the tests, and this caller. The test should round-trip 8N2 and five distinct timeout values so that swapped fields show up.